Every window's picture buttons report clicks through one window-wide signal that carries an index. Each form then needs its own switch over paired indexes such as 0/2, 1/3 and 4/5 to decide what to run. The picture-button behaviour should be its own piece, owned by the window: clicks, the last mouse button, and the last hover sound. Forms should attach each button pair's action where they create the pair. That removes duplicated dispatch code and keeps the window class smaller.

Today `ChromeWindow` exposes a `buttonClicked(int)` signal and public fields like `iMouseButton`, `iLastButtonSound` and `iLastMenuSound`. Forms such as `frmAbout2` and `frmPref` connect that signal to a switch (`AboutAction`, `ButtonAction`) that maps both members of a pair to one action. I'm moving button state into a separate bar object reached through `window->buttons()`. It gets a `clicked` signal and accessors `iMouseButton()` and `iLastButtonSound()`. Menu sound state moves the same way into `menuBar()`. `addButtonPair` gains a callback so each pair wires its action at creation. I'm doing that instead of keeping one central signal with per-form switches, because the switches just repeat pair numbering the window already knows.

In this keyboard test, the spy now watches `PictureButtonBar::clicked` on `window->buttons()`, and the mouse-button check reads the accessor. The test should still pin down three things. Tabbing visits plain members 2, 1, 5 after the controls. Enter emits `clicked` with the plain index. A keyboard click leaves the mouse button at 0. Other tests and the demo programs need the same switch to the new names, and this file needs the new header included.